The ZLP read-long, write-long and write-count loops, and the CY FS0-toggle and I2C loops, each run until a key is pressed. They detect that key in their own way instead of through the ordinary key read the tools use elsewhere. Each loop should stop after the pass in which a key arrives. That key should be taken in the usual way, so stopping behaves alike in every tool.

Today each of these loops builds a plat::KeyCheck before its do-while and repeats until key.Hit() reports a key. I can't tell from here exactly how KeyCheck differs from plat::Inkey(). I should check whether KeyCheck leaves the key pending, which would let it reach whatever reads keys next, or whether it looks at key state in some other way. The fix either way is to end each loop on the same plain read used elsewhere, repeating while plat::Inkey() returns empty. That drops the per-loop KeyCheck object entirely. I'm not adding a new helper, because the loop condition is a single call and Inkey already is the shared path.

The loop bodies stay as they are. The ZlpReadLongLoop pass still reads kLongLoopReads longs from kLongLoopFrom, and the write loops still cycle values 0 to 255. ZlpWriteCountLoop still blanks the message line after the loop. The key is checked once per full pass, so a key can't cut a pass short. The same edit belongs in the CY toggle and I2C loops. I should grep for any remaining KeyCheck users before deciding whether that type can go. A test should queue one key, then confirm the loop ends after a single pass and that no key is left waiting afterwards.